Update installs a package without checking its versions against the game's version.ini. It should refuse packages that do not fit. When the game already has this version, it should ask before reinstalling. When the game is too old, it should offer the game's own updater. Unattended runs must report the refusal and never wait on a box.

Today RunUpdateCommand goes from recovery straight to CheckResources, so nothing compares the package's VersionInfos with the game. The only question the installer can ask is the reinstall box hard-wired inside CheckResources. To gate on versions I read the package versions and judge them in document order. The first refusal wins, and the reinstall question is asked at most once. The dialog needs two new questions, so I pull the modal MessageBoxW logic out of CheckResources into a general AskQuestion. That function returns 0 once checks are cancelled, which keeps an ending front end from acting on an answer.

The dialog's ConfirmReinstall and OfferGameUpdater must not open a box when the path came from the ini and the window is not shown. In that case they only add the message. A confirmed "game too old" starts the game through OnBnClickedRunGame, which runs its updater. The console shell needs the same two methods. Tests should pin the verdict order, a missing or faulty version.ini, the answers to the reinstall question, and that version.ini is rewritten only when the installation goes ahead.